While an import is running and writing to the database, double-clicking a candidate row in an analysis window (for example the claim finder) still tries to list that row's starts into the results grid. The grid then waits for the database lock on the main window's thread. During an import, such a request should not run. The user should instead get a message saying an import is running and to list the starts again once it has finished.

Today AnalysisWindows stores the runner it is given as m_run and calls it whenever an analysis window asks for a row's starts. That runner fills the results grid, and while an import holds the write lock it blocks on the window's thread. frmmainfinder already has enableWriters(bool), which turns off the writer actions and database windows during an import. That is the natural place to tell AnalysisWindows too. Disabling every analysis window would also stop searches that only read, so I'd rather gate only the listing. I'll add a setListingEnabled flag, default true, and have the constructor wrap the given runner. When listing is enabled the wrapper calls through. When it is disabled it posts the message through m_state.platform().message and does nothing else.

Since every window gets the wrapped m_run, the claim finder and its siblings need no changes. The test builds a separate AnalysisWindows with a counting runner and disables listing. It opens the claim finder, runs the 101–110 search and double-clicks the first candidate. It should pin down that the runner is never called and that the last platform message is exactly the import text.